Filling a table opened exclusively, appending many records and setting their fields, is much slower than it should be. Per-record work is repeated: blank records are rebuilt, the field list is rescanned, the unchanged copy of the record is duplicated on every read, and each appended record is buffered as blank and then written a second time when posted. I want bulk appends and field writes in exclusive mode to run much faster. The file written must be byte-for-byte the same, and shared-mode behaviour and error messages must not change.

Right now `append()` scans every field flag for autoincrement and builds a fresh `blankRecord()` on every call. In exclusive mode it also pushes that blank into `pending_` at once. `post()` then always calls `writeRecordBytes`, so each new record is handled twice: once as a blank in the buffer and once with its real contents. On top of that, `readRecord` copies `record_` into `saved_` on every read, and `edit()` calls `checkWritable()` even when the table is already in Edit or Append. Each of these costs little on its own, but together they add up when appending thousands of records.

My plan is to compute the blank record and the autoincrement flag once, in the constructor. In `append()`, exclusive mode will only increase `count_`. `post()` will add the finished `record_` to `pending_` when the record is new and there are no `locks_`, set `pendingFirst_` when the buffer is empty, and flush once the buffer reaches `kPendingBytes`. I prefer this to keeping the blank in the buffer and patching it in place, because the record then goes into the buffer only once. `saved_` becomes meaningful only while editing. `edit()` will take it from `record_` after any re-read, so the `before` image given to listeners stays correct. The `checkWritable()` call moves after the Browse check, which is enough because the state is only left after that check has passed. `flushAppends` has to add the end-of-file byte to `pending_` directly and remove it again if `writeAt` throws, so that a retry does not duplicate it.

Some cases still need a look. What happens to an appended record that is never posted? Does `writeRecordBytes` handle records that still sit in `pending_`? The setEof path and the header declarations have to change to match. Tests should cover: many exclusive appends followed by a reopen, with the contents compared; appends that cross the buffer limit; listener before-images on edits; an autoincrement table still rejecting `append()`; and a failed flush that can be retried.